When a setup is killed partway through saving the settings file, the file itself stays intact, but a temporary file is left beside it, and later saves never remove it. Every such kill adds another stray file. The next successful save should clean up whatever an interrupted one left behind.

Today writeAtomically makes a juce::TemporaryFile next to the target and hands its file to CheckedFileWriter::writeThenRename, which writes the bytes, checks them, and renames. TemporaryFile picks a randomised sibling name and deletes it in its destructor. A SIGKILL skips that destructor, so the sibling stays. The next save picks a different name and so never finds the old one. I'll switch to one fixed name, the target's full path plus ".setup_tempfile", matching the installer's own temporary files. Before writing, I delete that file if it exists. A leftover is then always at a known path, and the next save clears it. Since the options' process lock serialises saves among processes, two writers should not fight over that one name, but that guarantee is worth checking.

The header comment and the doc on writeAtomically should name the sibling and say that a leftover is removed first. I'll add a test that runs the writer tool under strace, kills it at the first openat, write, fsync and rename on the temporary path, and checks three things each time. The settings bytes must be unchanged. A rerun must succeed and merge the new key. And no temporary file may be left.